The setting-text search can offer different candidate decimal texts depending on the platform it is built for. The candidates are worked out in `long double`, whose precision varies between compilers and CPUs, and with `pow` and `log10`, which are not exact. So the same drive settings can produce a different Grbl or Marlin line on one build than on another, or miss a short text near a rounding tie. Candidate generation should be exact and identical everywhere, and the same value should always produce the same text, without changing which texts the search accepts.

Right now `addCandidates` takes a `long double`. It finds the leading decimal exponent with `std::log10` and then corrects it against `tenTo`, which is `std::pow(10.0L, exponent)`. It then scales the value by that power of ten, refuses anything not below 2^62, and rounds with `std::llround`. `settingText` feeds it the nearest double and the nearest float, both widened to `long double`, and measures each reading's distance from the value in `long double` too. The trouble is that `long double` means 80-bit x87 on one toolchain, plain double on another, and 128-bit on a third. `pow` and the scaling multiply or divide also round differently on each. Near a half-way point, `llround` can then land on a different integer, and the candidate list, and with it the chosen text, changes per platform.

I want the candidates computed from the exact value of the input double. `Ratio` and `Natural` already do exact arithmetic, so I'll add `ratioOfDouble`, which turns a finite double into numerator over a power-of-two denominator, and `compareWithPowerOfTen`, which compares a ratio with 10^exponent for any sign of exponent. The existing `belowPowerOfTen` only takes exponent >= 0, and small settings need negative exponents. `leadingExponent` then keeps `log10` of the double only as a guess and corrects it by exact comparison, one step down if the value is below 10^e and one step up if it is at least 10^(e+1). A new `scaledAndRounded` multiplies the numerator by 10^decimals, or the denominator by 10^-decimals when decimals is negative. It divides exactly and rounds half away from zero by checking whether twice the remainder reaches the denominator. That is the same tie rule `llround` used, so the only thing that changes is the loss of platform-dependent error.

To make this work, `Natural` needs a `toUint64` that gives nullopt once the value needs more than two limbs. `scaledAndRounded` keeps the old 2^62 ceiling on top of that and returns nullopt from there up. Division by a double's denominator is bit-by-bit long division today, which is wasteful when the divisor is a power of two. So `divide` should detect a single set bit in the top limb with all lower limbs zero and shift instead, through a `splitAt` that returns the high bits as the quotient and the dropped low bits as the remainder. When decimals is negative, the denominator picks up a factor of five and takes the general path, which is fine.

The whole pipeline in `settingText` can then drop `long double`. The value and the float go in as `double`. The error to the closest reading also becomes a `double` difference. For a float reading in the value's binade or the next one, the difference from the double is itself exactly a double, so closeness ranking stays exact where it matters. I'll say so in a comment, since it is the reason the narrower type is acceptable.

There are edge cases to handle. The `!(value > 0)` guard stays, so a float that underflows to zero, or a nonpositive value, still offers nothing. It also guarantees the `log10` guess is finite. Subnormal doubles give a denominator up to 2^1074, so `splitAt` has to handle shifts across many limbs and a partial last limb. `toUint64` must reject three limbs even when the top one is small after trimming. Trimming makes that consistent.

Tests should pin `ratioOfDouble` on 0.1 (3602879701896397 over 2^55), a negative value, a large power of two, the smallest subnormal, and zero. Beyond that, I'd check `compareWithPowerOfTen` on exact powers and on neighbours either side, and check that `divide` by a power of two agrees with the general path, remainder included. The existing firmware round-trip tests across pitches, microsteps and pulleys should keep passing unchanged, because the accepted texts are still the ones each reader reads back as the nearest float.